When reading the server log fails, the page always shows the same bare "Read server log is failed" box. It says nothing of why. A request the recorder refused, for example with a 401 in a session the recorder still accepts, looks the same as any other failure. The user cannot tell a rejected request from a broken transfer. The failure message should carry a note on what the reply to the failed request said, including the refusal status where there was one. The plain message stays for other cases.

Right now the download runs on a thread created in OnButtonServerLog. That thread only returns the result of Get_Server_Log_Thread. When OnServerLogDone sees SERVERLOG_FAILED, it shows the fixed text "Read server log is failed". The worker knows how the request went, but nothing carries that to the UI side. So the message cannot tell a refusal apart from any other failure.

I plan to capture the outcome on the download's own thread. The sends and the last refusal are probably tracked per thread in the session layer, which is why I read them there and not later on the UI thread. Before the call I take SendCount(), and after it I take OutcomeSince(that count) and LastRefusedStatus(). The worker already holds the Run for as long as it runs, so I store the results in atomics on the Run. OnServerLogDone then builds the text through WithOutcomeNote, using WhoAnswers(m_downloadFor) to name the responder. Adding a new field to the job would be the other route, but the job is a copy handed to the worker and the UI cannot read it back. The Run is what both sides share. The atomics default to Answered and 0, so a failure with no refused reply should still give the plain text, though that depends on what WithOutcomeNote does with Answered.

One edge case is a thread that outlived its bound and let go of its run. In that case m_run is null, and I fall back to the bare string. The test keeps the first case at the plain text. It then has the fake refuse "/Getlog.cgi" with 401, runs the command again, waits for the page to return to Idle, and expects a second box equal to failtest::Refused("Read server log is failed", 401).